The error catalogue classes (KubernetesError, and likewise NamingError and ServerToolError) each repeat the same fields storage, name and message accessors, and field-count check. I want that shared behaviour defined once. Callers should keep using kind(), fields(), name(), message() and template_of() exactly as they do now.

Today KubernetesError holds kind_ and fields_ itself. Its constructor calls check_fields with the catalogue entry for the kind, which is fatal on a wrong field count. name() looks the entry up again, and message() renders template_of(kind_) with fields_. NamingError and ServerToolError carry the same code word for word. I'll move the fields and the entry into a base class in message.h that has protected construction and does the count check in its constructor. The base keeps a pointer to the entry, so name() and message() no longer need a lookup through the kind. Each subclass then only forwards its type name, entry and fields, and keeps kind_ so kind() still works.

I prefer a shared base over a template or free helpers because the three classes differ only in the Kind enum and the table. Storing a pointer is fine since the entries live in static tables. The old check_fields goes away, so I should probably make sure nothing else calls it. Tests should cover three things: a correct field count builds the error and renders the same message as before; name() matches the entry; and a wrong count is still fatal with the "takes N fields, not M" text.